The status bar's GoTo button is permanently disabled, so users cannot move the camera to a typed X / Y / Z location. Changing the point budget also never reaches the live viewport. Both should act on the real viewer now that one exists.

Right now the status bar builds the GoTo button and disables it, with a comment saying the Go To dialog moves the camera, which comes with the viewport. The viewer is now a real ViewerWidget, and the camera commands object owns the Go To window, so the button can be connected to MainWindow::ShowGoToDialog on clicked and stop being disabled. The dialog already hands off to the camera commands, which do nothing without a viewport window, so the button should be harmless before a viewer is attached.

OnPointBudgetChanged only pushes the new budget into each loaded cloud's LOD. The viewer keeps its own point budget, so it needs the value too, guarded by a null check on d->viewer. That means including the ViewerWidget header here. Tests should check two things: clicking the statusbar.goto button opens the Go To dialog, and moving the budget slider updates the viewer's budget as well as each cloud's LOD.